The edit-history memory check builds its starting design in a roundabout way. It hand-makes a saved snapshot, spells out long Windows paths, and carries a comment tied to a menu label. I want a shorter setup that still gives the work its own file names, so every step keeps them and the test stays focused on how much memory the history uses.

Today `main` fills a `WorkState` in three steps. It clears the document, sets `work.files` to two long paths, and stores a `std::make_shared<const WorkContent>` copy of `work.content()` as `work.saved`. Only then does it bind `document` and take the `mallinfo2().uordblks` baseline. That snapshot is the only reason for `<memory>`. The loop over `EditHistory::kStepLimit + 10` steps only needs the work to have files of its own. I believe an explicit saved copy adds nothing to what the measurement is about. Whether an empty `saved` changes how the history treats each step still needs a look.

I will drop the snapshot and the `<memory>` include. I will shorten the paths to two short ones in one folder, fold the comment onto the declaration, and call `clearAll()` through the `document` reference after setting the files. Since clearing the document probably does not touch `files`, that order should not matter. The baseline is still read after all setup, so setup allocations stay out of the count. The test should still pin down that memory growth stays bounded past the step limit.